Chart tests for scatter, bubble and candlestick views each build a view the same way, by hand: create it, then set its size. This repeated setup is noisy and can drift between tests. Test authors want one shared, obvious way to get a sized chart view, so tests stay short and consistent.

In the scatter degenerate-input suite, ScatterKind::makeView creates the view with ChartViewBase::create<View>(), wraps it in a std::unique_ptr, calls setChartSize(width, height) and returns it. The same three steps appear in the bubble and candle kinds, in each type's pinch-zoom test, and in the golden-frame tests, which all use 400 by 300. None of it is specific to a chart type.

I want a single templated helper in the tests' charts::testing namespace that takes the view type plus width and height and returns a sized unique_ptr. I'll put it in a chart-view support header next to pinch_zoom.h, and the degenerate-input and pinch-zoom files that use it include that header. Here makeView just forwards to it. makeView keeps its signature, so the shared degenerate-input suite that calls it needs no change.

The helper does exactly what the old lines did, so the tests that already exist are enough to pin it down. They should pass without change. The golden frames are the strongest check, because they would catch any difference in size or setup.